The tests read Canvas pixels in several separate, near-identical ways: a whole-canvas snapshot in the window fixture, rectangle reads in the screen fixture, and private helpers in individual test files. Tests should share one set of pixel-reading helpers so they stay consistent and need less upkeep.

Today the Canvas test's count_other calls snapshot_canvas, which blits the whole client area into a DIB section and converts every pixel to COLORREF. It then loops y from y1 to y2 and x from x1 to x2, both exclusive, and counts pixels that differ from colour. The screen fixture already provides region(x1, y1, x2, y2) and a free count_other(pixels, background) that does the same counting. So I include the screen fixture instead of the window fixture and have the member call ::count_other(region(...), colour). The global qualifier matters, because the member has the same name and would otherwise hide the free function.

Once nothing calls snapshot_canvas, it and CanvasPixels can go from the window fixture, along with its include of the ui header. One old comment warns that reading whole screens one GetPixel at a time is too slow, so I still need to check how region reads pixels and whether it is fast enough for large rectangles. I also need to confirm that it uses the same half-open bounds. The existing Canvas tests should keep giving the same counts.